Today a title or note wider than a TSPL or ZPL label is reported as "lebih lebar dari label", and printing stops to ask, even though the layout can wrap it onto more lines. A text that wraps should pass the check silently. A text that no size can hold should be cut and printed. The check should still say so, naming the title and how many characters remain, but without asking first. A barcode too wide for the label should also tell the user which Lebar to reduce to, so they can fix it.

Right now the label check treats a text like a barcode. It measures the title in one line of the chosen font and compares that with the label. For "TOLVAN SOFTWARE INDONESIA!" that is 208 dots against 200, so it reports "Judul 1 lebih lebar dari label (26 mm > 25 mm)". On ZPL, where font 0's smallest cell is 10 dots wide, "KOPI SUSU GULA AREN 1" is 210 dots and it reports 26.3 mm. Because unreadableRun returns whatever labelCheck says, the print path asks first. The layout, however, already wraps titles, so the warning describes a label that never prints that way.

The cause is that the check does not judge texts the way the layout lays them out. I want the check to follow the layout's own blocks. A title that wraps, such as TOLVAN SOFTWARE on one line and INDONESIA! on the next, is simply fine, and the line is empty. A title that no size holds gets cut by the layout. That case is worth a line, but not a question, because the label still prints and only loses characters. So the message becomes "Judul 1 dipotong: N huruf", with N the characters kept. unreadableRun has to stay silent for it, because unreadableRun is what makes printing ask. I keep barcodes, content taller than the label, and the check digit as they are: those do ask.

The kept count depends on which sizes the job settles on, so font choice matters here. When nothing fits whole, the font chooser currently takes the first choice at the best fit level, which can be a large font that cuts more. I'm changing it to rank choices by fit first and then by total characters kept. The reason is that a title cut to one line in the smallest size keeps more than one in a large size. The old Width level becomes Tall, meaning too tall even with titles on one line. The TEH row's job-layout expectation moves too, but it keeps font 48, so the new ranking is not what moves it. The ZPL job expectations also move their field origins; those follow from the layout changes made alongside this one and are not set in this file. The check should probably reuse the same jobFonts and blocksFor rather than re-measure, so the line it prints matches what the printer gets. That still needs a look.

For the barcode, the sizes alone don't tell the user what to do. I append ": kecilkan Lebar ke N", where N is the Lebar at which the bars and their quiet zones fit. For "KV-1234567" at Lebar 3 on 40 mm that is 1, since at 1 dot the whole barcode is 193 dots against the 320 of the label. The numbered-run and product-list messages gain the same suffix. The product list's leftOutReason reuses the line, so it changes with it.

The edge cases are these. A run whose longest number is too wide reports each failing number with its own hint. ZPL and TSPL have different cell widths, so the same 60-character title keeps 40 on ZPL and 50 on TSPL across two lines. A title that exactly wraps must not be reported at all.

In the tests, each case gains an asks flag that defaults to true. The "asks exactly when it says something" test then expects nullopt from unreadableRun when the line is empty or when asks is false. The cases to pin down are the wrapping title with an empty line, a 60-K title cut to 50 on TSPL and 40 on ZPL with asks false, the ZPL title that fits in TSPL, and the new hint text on every too-wide barcode message.